The user-temp-directory tests each carry their own copy of the same scaffolding. They make a temporary directory with mkdtemp, remove it by hand in TearDown, read files through a private ReadFile, and set environment variables through a private ScopedEnv class. The other platform and log tests repeat much of this. Worse, the tests that need root to hand a file or directory to another user quietly skip when run unprivileged, so a run that was meant to cover them can pass without testing anything. The tests should use the project's common test support, and these root-only cases should be able to fail instead of skipping when full coverage is expected.

This test file builds its fixture by hand. UserTempDirTest::SetUp builds a pattern from GetTempDirectory() plus "kiv-usertemp-XXXXXX", calls mkdtemp, stores the result in m_strBase, makes it 01777 so it behaves like a shared temporary directory, and derives m_strOwn from kUserTempPrefix and geteuid(). TearDown removes the tree with std::filesystem::remove_all. Above the fixture the file defines its own ReadFile over an ifstream and a stringstream, and a ScopedEnv class that saves and restores one environment variable. The download log and platform file tests carry near-identical copies of the mkdtemp setup, and the log test has the same ReadFile. Shared helpers in tests/support now cover all of this: Files.h, ScopedEnv.h, TempDir.h and Strict.h.

The copies are not the only problem. DirectoryOfAnotherUserIsRefused, FileOfAnotherUserIsNeitherOpenedNorTruncated and LogOfAnotherUserIsLeftAloneAndSaidOnce all return through GTEST_SKIP when geteuid() is not 0. In a CI job that is supposed to run as root, a misconfiguration would turn these ownership checks into silent skips, and the run would still look green. I am switching them to KIV_SKIP_OR_FAIL with the same messages. From its name and header, it probably skips normally and fails when a strict mode asks for full coverage. I still need to read Strict.h to confirm how that mode is turned on.

For the fixture, the simplest fit is to make the directory an RAII member, kivtest::TempDir m_Dir{"kiv-usertemp"}, and turn m_strBase and m_strOwn into const members initialised from m_Dir.Path(). That removes the TearDown. It also keeps the names the test bodies already use, so none of them change. The FilesTest and DownloadLogTest fixtures take the same shape, using Path() plus "/" because their code expects a trailing separator. That is also why I keep m_strBase without one here, because the tests join it with "/" themselves. ReadFile and ScopedEnv come in through using-declarations from kivtest, so their call sites stay as they are. Since ReadFile no longer lives here, the sstream include goes too.

Order is the main edge case. Members are initialised in declaration order, so m_Dir must come before m_strBase, and m_strBase before m_strOwn. If anyone ever reorders them, Path() or m_strBase would be read before construction. The chmod to 01777 stays in SetUp, because it is specific to this suite's shared-directory setup and not something TempDir should do for everyone. The old SetUp had an ASSERT_NE on mkdtemp, which stopped the test cleanly if creation failed. I need to check how TempDir reports a failed creation, so that a failure does not just show up as an empty path later.

Several related files change along with this one. The platform files test picks up TempDir and the strict skip for its own root-only chown step. The log test drops its static ReadFile. The kivimage test moves to a suite-level TempDir held in a unique_ptr and to the shared process runner. The new CLI fixture also relies on ReadFile and TempDir.

The existing tests already pin down the behaviour that matters: planted links refused, FIFOs never blocking, and foreign-owned files left untouched. My concern is that they run exactly as before against the new fixture. The points to watch are that the base directory is still world-writable with the sticky bit, that it is gone after each test, and that a non-root run under strict mode reports the three ownership tests as failures rather than skips.